Two end-to-end driver tests each open their own TCP listener on 127.0.0.5 with a kernel-chosen port, using the same block of socket, bind, listen and getsockname calls written out twice. The copies are also uneven: the socket call and the getsockname call are never checked, so a failure there leaves the test running with a bad descriptor or a port of zero, and it then fails later in a confusing way. I want the listener setup written once, and I want any failure in it to stop the test at that point with a clear message.

Today TestAccountConnection and AgentThatReconnectsGetsTheReplayAndTheCloseOfWhatWent each build a listener inline. They create a socket with AF_INET and SOCK_STREAM, bind it to V4("127.0.0.5", 0), call listen with a backlog of 4, and read the assigned port back through getsockname. Bind and listen are wrapped in ASSERT_EQ. The socket return value and the getsockname result are not checked at all. If getsockname fails, bound stays zeroed and the test passes port 0 to the child, which can only fail later and far from the real cause.

I will put this in one file-level function that takes the IP and an out-parameter for the port and returns the descriptor, or -1 if any step fails. I am choosing a return code over asserting inside the helper because gtest's ASSERT_* macros only work in functions that return void. An assert inside a helper that returns the fd would not compile, and switching to EXPECT would let the test keep going after a failure. With the return code, each caller adds a single ASSERT_GE(listener, 0) and stops right there. The descriptor can also become const in the callers.

There are a few edge cases. When socket itself fails, fd is negative, so the cleanup must not close it; I only close when fd >= 0. If the failure happens after the socket exists, I close it so a failed setup does not leak a descriptor. The port is written only on success, and callers start it at 0, so it never holds a stale value. The backlog stays at 4 and the address stays 127.0.0.5, which keeps both tests connecting to the same endpoint they use now. The rest of each test uses port and listener exactly as before.

No new test is needed, because the two existing tests exercise the helper directly. What they must keep showing is that the listener is bound and listening before the CgroupChild connects, and that the port they hand the child matches the one the kernel assigned.